Every article's search text carries its group names at the end, so the same few names are stored again for each article of a large group. That takes memory for nothing. I want each group's names kept once and shared by all articles of that group. Search results must not change: a word in a group name still matches every article of that group and no other, and a word that spans a field boundary still fails. The full text of an article must still read the same, group names included.

Right now `TDnSearchTexts` keeps one packed text per article, and `Contains(i, needle, latin1)` searches it, using `memmem` when the stored text is Latin-1. `ApplyFilter` works out the Latin-1 form of each word once and passes it in. The group part, the separator plus names such as "gruppe" and "haupt", is packed into every article's text. That repetition is where the memory goes.

I plan to store only the article's own text, plus an index into a list of group strings that is filled once per group key. Because a group's strings are shared, the check "does this word occur in group g" can be done once per search word, not once per article. So I am adding a prepared word that holds the text, its Latin-1 form and one flag per group, and `Contains` takes that prepared word. `ApplyFilter` then builds the prepared words through `texts->Word(w)`, which replaces its own Latin-1 loop. A needle that contains the separator is the awkward case, because it can run from the own text into the group part. For that case I rebuild the whole text with `At(i)` and search it. That is rare and keeps the answer exact. `AppendAll` has to move the group ids up by this store's group count. A group known to both stores is kept twice, which is cheap. The code that fills the store probably has to switch to the new `Append` overload. That still needs a look.

The test should pin several things. `At` still ends with "\x01gruppe\x01haupt". Group words match article 1 and not article 2. "gruppe\x01haupt" and "w1\x01gruppe" match through the fallback, and "\x01haupe" does not. The old checks for Ω, for the Latin-1 article and for the field boundary also stay.